When a file cannot be opened for reading, the messages users see give no useful reason. ReadFileBytes only says it could not open the file, with no reason at all. Other places, such as the CRC calculation, XML loading and the import screen's line reader, pass on Qt's errorString(), whose wording follows the system's language rather than the program's Portuguese. We want every read failure to say plainly why it failed, in Portuguese: the file or folder does not exist, access was denied, the name is a folder, and so on. These messages should read like the ones the program already gives when writing fails.

Today ReadFileBytes builds a QFile, rejects the path if QFileInfo reports a directory or if open(ReadOnly) fails, and throws EInOutError with only "Não foi possível abrir o arquivo" and the path. The CRC, XML and import readers call QFile::open and append errorString(). That text comes from Qt and the system, not from our own words. The write path already goes through ::open and ::write so that errno survives. It maps that errno to a Portuguese reason through TGravaReajuste::MotivoFalha. Reading has nothing like that, so the two sides are inconsistent.

My plan is to add an errno-to-words mapping to the shared file helpers as SystemErrorReason. It covers ENOSPC and EDQUOT where defined, EACCES and EPERM, EROFS, EFBIG, EIO, ENOENT and ENOTDIR, and EISDIR. Anything else falls back to the number plus strerror. Next to it I'll add OpenForReading(QFile&, QString* reason). On Unix it calls ::open with O_RDONLY | O_CLOEXEC, so I get the real errno and don't have to guess from QFileDevice's coarse error codes. I considered mapping QFile::error() instead, but it collapses many causes into OpenError. On Linux, opening a directory read-only succeeds, so I fstat the descriptor and report EISDIR myself. That replaces the old QFileInfo check and closes the gap between checking and opening. I then hand the fd to QFile with AutoCloseHandle. If that hand-off fails, I close the fd and fall back to errorString(). Off Unix I keep the QFileInfo directory check and QFile::open, so errorString() is still the reason there.

Callers then switch over. ReadFileBytes puts the reason after a colon and ends with a period. The CRC reader, TUtilXML::CarregaArquivo and TfrmImportaSemReajuste::LeLinhas do the same, and each needs the header for the shared file helpers. The reason arrives without a trailing period, so each message adds its own. MotivoFalha's table probably duplicates the new one, and ArquivoTexto is moving out to its own file. Whether those should call SystemErrorReason still needs a look.

Tests should pin exact messages. A missing file gives "o arquivo ou o diretório não existe" with the full ReadFileBytes sentence. A path through a regular file ("a/b", which fails with ENOTDIR) maps to the same wording. A directory gives "o nome é de uma pasta". A good file opens with an empty reason and reads back its bytes. Direct checks on SystemErrorReason for ENOSPC and EACCES fix those two strings too.